The benchmark driver repeats the same steps in several places: preparing a table's index file, filling or dropping the page cache before a read pass, registering a figure that is itself a baseline, and registering OpenTable timings. The copies have drifted. Held passes ignore a failure to read the file into the cache, one error message lumps "drop" and "read" together, and the load check runs the count check only in one branch. I want each step in one place, with any setup failure stopping the run with a clear message, and the figures, names, units and targets unchanged.

Today the same work is spelled out several times. Prepare makes the index directory and calls PreOpenTable. PreOpen repeats both inline: it times the call, then inserts into g_prepared by hand. HeldPasses and OpenedPasses each prepare the page cache themselves. HeldPasses calls CountNewlinesMapped and ignores its result, so a warm pass can run on a cache that was never filled, and the run then goes on without any error. OpenedPasses does check the result, but its message "cannot drop the table file from the page cache, or read it" does not say which step failed.

For the cache step I will write one helper, SetPageCache, that takes the table, a cold flag, a place for the share and an error string. Cold drops the file from the cache. Warm reads it through the mapped newline count. Each failure gets its own message, and on success the helper stores CachedShare. HeldPasses calls it with cold false, only for indexed keys, ahead of ReadPass in the same condition. OpenedPasses calls it and opens the table only when it succeeds, so both loops stop through SkipWithError the same way. HeldPasses now fails loudly where it used to ignore the error, which is the point.

I could time the call inside PreOpen's loop and keep Prepare untouched, but then the two copies drift again. Instead Prepare takes an optional pointer for seconds, and the clock starts after mkdir, so the timed span is still only the PreOpenTable call. PreOpen now runs mkdir on every iteration, which probably just fails harmlessly once the directory exists, and that time stays outside the figure. Prepare inserts into g_prepared only on TBL_OK, and PreOpen breaks on the first error anyway, so the set ends up as before.

In the Registrar, several figures clear baseline_bench and then call Add by hand: baseline_memchr, reference_latency and write_fsync_baseline. An AddBaseline method does this once. OpenIndexed and the header loop differ only in mode, reps and unit, so a single Open(mode, reps, micros) covers all of them. The main and big tables keep µs with a 100 µs target. The header table keeps ms, heavy reps and a 100 ms target, and still registers EDIT before INDEXED. Bench names stay "open_EDIT" and "open_INDEXED", and labels keep their "(us)" and "(ms)" suffixes, so the reports and the peer lookups by name should not notice.

In LoadFresh the count check ran only when lines or columns differed, and the scan check sat in the else branch. I will always call CheckCounts after a good OpenTable, and then run the scan check only if no error has been set yet. With matching counts CheckCounts presumably sets nothing, so the result stays the same, but any other check it makes now applies as well. That still needs a look. Along the way the unused cell_size_sum field goes from TableFile and from EnsureTable. MedianOf skips NaN repetitions, so CounterOf can reuse it instead of keeping its own loop. I will also reflow the long comment line at the top.

To test this, run the small size and check that the same set of bench names, labels, units and targets comes out as before. The indexed held passes should still report a cached share near one. A cold OpenedPasses run whose drop fails should stop with the drop message. PreOpen's times should not include mkdir.